Extracts and key terms stored in Topic databases still carry the HTML character references of the pages they came from, so users see "AT&amp;T" or "caf&eacute;". Readers work around this by decoding on every read, and that mangles text that legitimately contains "&amp;". The stored text should hold the decoded characters, so that every reader, including the command line's plain and --json output, shows it exactly as stored. Existing files should be converted once, the first time they are opened for writing, and never decoded twice. A file opened read-only must be left exactly as it is.

Today upgrade_schema reads PRAGMA user_version. If the version is below schema_version, it rebuilds concept_master and search_resources so their names compare NOCASE, and it lowercases the scheme and host of stored addresses. That is the whole job for version 0, and schema_version is 1. Abstracts and summaries in url_master are written as they came from the page, references and all. The store seems to decode them when reading key terms: the subtopics test expects "probe&rsquo;s" to come back as "probe’s". That is the cause. Decoding on read cannot tell apart an "&amp;" that was meant as literal text from one that is an undecoded reference.

My plan is to make the stored value the truth. I'll bump schema_version to 2 and restructure upgrade_schema so the existing work runs only when version < 1. A new step runs when version < 2: it walks url_master and decodes abstract and summary once, using decoded_sentences from the document code. Then the readers stop decoding, and the subtopics test changes to expect "probe&amp;s" back verbatim. I'm choosing this over keeping decode-on-read with some escaping trick because a single decode at the upgrade is idempotent by construction. user_version moves to 2 inside the same transaction, so a second writable open does nothing.

The migration only selects rows where instr(abstract, '&') or instr(summary, '&') is positive, and it collects them before updating so the select statement isn't open while rows change. The UPDATE must leave NULL as NULL and must not touch a column without "&". So each column gets a CASE on its own instr, and the bound decoded string applies only when that column actually held an "&". Otherwise a row with a NULL summary and an "&" in its abstract would get its summary turned into an empty string.

Edge cases the test must cover: "&amp;lt;b&amp;gt;" becomes "&lt;b&gt;" and goes no further, which proves the decode happens exactly once. Named references like "&eacute;" and "&rsquo;" become UTF-8. Numeric "&#10;" and "&#9;" become spaces rather than raw control characters; I'm going from what the test expects of decoded_sentences, and I still need to check that it really maps them that way. The literal newline separating sentences has to survive. Also a bare "&", an unknown "&bogus;", a NULL column, and an empty string all stay unchanged.

The test builds a version-1 file through raw_sql, using the newer url_master shape with abstract and summary columns. For that reason the earlier first-layout test's url_master also needs those columns, since decoding now runs on a version-0 file too. First, a read-only open must report format_current, keep user_version at 1, and return the raw values. Then two writable opens must each report schema_version with the decoded rows. The second open is the check that nothing gets decoded again.

Beyond the migration, I need to update the header comment and the upgrade_schema documentation to describe layout 1 and the once-only decode. I also need to remove decode-on-read wherever key terms and extracts are returned; the store's key_terms_of_topic path probably does this, and the doc show output needs a look too. A CLI test should pin that "<b>&amp;" in the title, abstract, and summary prints unchanged in both plain and --json output.